Long talks in the speech balloons, especially ones with a run of dots such as "そうですね・・・・・・・・", get shrunk until they are barely readable. The balloon's wrapping keeps a whole dot run, and the word before it, on one line, which wastes room. Also, text can jump between lines as it types, because the partial line wraps differently from the finished one. I want every talk to fit at a readable size, no smaller than what the longest talks need. A pause should be able to continue on the next line, and text should stay in place while it types.

Today the balloon's label wraps with `setWordWrap(true)`. `FittingFont` tries the standard font first, then steps down one pixel at a time to `kSmallestPixelSize` (6). At each size it measures the line with `boundingRect` and `Qt::TextWordWrap` inside the label's rectangle, less `kBorderClearance`. `ShowTyped` then sets the typed prefix as the label's text, and Qt wraps that prefix again on its own terms.

I see two causes. First, Qt's line breaking gives no break opportunity inside a run of `・`, `･`, `…` or `‥`, nor between the run and the word before it. A long pause is one unbreakable piece that goes down whole to the next line and leaves the line above half empty. That empty space is what forces the size down toward 6. Second, because only the prefix is wrapped, a word that is half typed can sit on one line and then jump to the next once it is complete. Keeping one font size for the whole line, as the code already does, does not stop that jump.

I want to choose the line breaks myself, once, for the whole line, and reuse them for every prefix. `BalloonLineStarts` takes the line-breaking opportunities from `QTextBoundaryFinder::Line` and adds one between any two adjacent dots. It then fills each line greedily, one grapheme at a time, so that a line never ends inside a character. It keeps adding characters while the width still fits, always at least one, and stops at a newline the text already has. It then backs up to the last opportunity; if there is none, the piece is longer than a line and breaks where it must. Trailing blanks are not counted in the width, since they show nothing. `BalloonLines` puts `\n` at those starts, but only where the start falls inside the text shown so far and does not already follow a newline. A typed prefix is therefore always a prefix of the finished layout. I considered inserting invisible break characters between the dots and keeping Qt's wrapping. That would change the label's text, and it would still not fix the re-wrapping of partial text, so explicit breaks are the better fit.

`Fit` replaces `FittingFont`. At each size from the standard size down, it computes the starts with that size's metrics, measures the broken text without word wrap, and stops at the first size that fits. It never goes below the new minimum of 10, and a line that still does not fit is shown at 10. It sets the label's font and keeps `lineStarts_`. The label becomes `Qt::PlainText`, because the text now carries my own line breaks and should never be read as markup. The header needs the two free functions declared, `Fit` in place of `FittingFont`, and the new member. `fittedLine_` now covers the lines as well as the font.

Tests that compared `Label1[0]->text()` with the talk now see inserted newlines. They need a helper, `testing::Said`, that strips them; the tutorial window tests need the same. The long-line tests should also check that the font is never below 10.

The typing test should record the text after every tick and require each one to be a prefix of the final text, which pins down that the text keeps its place. New cases should cover talks with dot runs, combined with titles at their longest and shortest, in both Latin and Japanese. Each should stay inside both balloons, clear of the border, at 10 pixels or more.